When a streamed read runs out of memory after the document has been read, while its net is being built, the error does not say which file was being read. Such errors should name the file, as errors during the read do, even without a line number.

In parseStreaming, the report callback prints "parse successfull" and then hands the stream to reportBuilding, which rethrows any stored error or calls s.build(builder_). The read itself is probably done under an activity that names the file and the line. The build runs after that, so memory that runs out there most likely produces a counted error with no "while reading" context. I'll hold a quor::aux::activity const doing("reading ", file) across the build. There is also a smaller problem: reportBuilding takes a std::function, and building that from the lambda can copy the closure to the heap. That allocation happens before the try block, so it can fail outside the reporting. Making reportBuilding a template over the callable avoids this.

The template has to live in the header. I'll keep its two endings out of line as netBuilt and buildingFailed(what). What is null when the exception is not a std::exception, and the message differs in that case. The test has to loosen its check. A counted error from the build phase says " while reading <path>" with no " at line ", so it should only require that prefix. The bare-error and head cases should stay as they are.